The update-check test spends time and memory serving a version file padded to a full mebibyte just to show that a file of that size still reads as "up to date". Along with other heavy tests across the suite, this case should go, so the tests stay quick while oversized version files still fail.

The table in EachVersionFileOrFailureGivesItsMessageAndOkOpensThePackage feeds each version file to the local server and checks the message. Two entries are mebibyte-sized. One is "0.98" followed by (1 << 20) - 4 spaces, which totals exactly 1 << 20 bytes and expects "Dormo is up to date." The other is "1.0" followed by 1 << 20 spaces, which is marked as beyond the download limit and expects couldNot. The first probably sits right at the limit, so it pins the boundary from the accepting side. It costs a full-size allocation, transfer and parse for one row, and the tests trimmed elsewhere (the large registry blob, the root-only socket test, the pixel grab) point to the same aim of a lighter suite.

I am dropping only the at-limit row. The beyond-limit row still proves that an oversized file gives couldNot, which is the behaviour that matters to users. The exact "equal to the limit is accepted" boundary loses its test. If that off-by-one ever matters, a smaller limit in a unit test would cover it more cheaply. The other rows stay as they are: the truncated emoji, the long numeric version, no file, and the silent server.